In the visit dialog's diagnosis grid, the activity and code columns resize to whatever rows are currently shown. Their widths jump as diagnoses are added or removed, and the name column shifts with them. These columns should keep one width, wide enough for any value they can hold, even after the form scales its font.

Today the activity and code columns of BNOGrid use ResizeToContents, so Qt fits them to the rows present. An empty grid, a short code and a long code each give a different width. I want to set them Fixed and size them once for the widest possible text. That needs a helper in the grid header that measures texts the way the view's delegate does. It builds a QStyleOptionViewItem from the view's font and style, asks sizeFromContents for CT_ItemViewItem, adds one pixel when the grid line is drawn inside the column, and never goes below the header title's sectionSizeHint. Plain fontMetrics alone would miss the style's item margins, and dropping the header hint could cut the title.

The dialog supplies the candidate texts. For codes, that is a code built from the widest capital letter, the widest digits and the widest digit-or-"H" place in the current font. It calls the sizing again after FitToScreen scales the fonts, because a width measured at design size would be too narrow. A test should pin down three things: the width does not change as rows come and go, it is never less than the header's hint, and it grows when the font grows.